The stereo crossover now hands each sample's bands to its callback packed as one four-lane vector instead of four separate floats, and the kick ducker's stereo path still expects the old form. The ducker should keep ducking each channel's low band exactly as before.

In the two-channel branch of KickDucker::processChunk, I call crossover.processPair with a lambda taking lowA, highA, lowB and highB. Each channel is rebuilt as its high band plus the glide gain d times its low band. processPair now passes a single Float4 of lows and highs. In the de-esser's use of the same packing, lanes 0 and 1 are the low bands of channels 0 and 1, and lanes 2 and 3 are their high bands. So x0 takes lane 2 plus d times lane 0, and x1 takes lane 3 plus d times lane 1. I index the vector directly rather than copying it into named floats first. The arithmetic per channel stays the same, and the mono branch is untouched.

The real risk is lane order. Swapping lanes would hand one channel the other's low or high band, and the code would still compile. A test should feed different signals to left and right and check that each output pairs its own bands. The crossover is also moving to direct form I, so its rounding may shift. That means comparing against a tolerance, not exact bits.